On a changing picture the person boxes (CenterNet) are remade as soon as their lower bound allows, whether or not a hand is being followed. When no hand is in view that is more often than needed: the matte already draws the people on every frame, and the boxes only separate people who touch. The boxes should keep following change within a fifth of a second while hands are in view, since held things come with them, but wait somewhat longer when none is, so CenterNet runs less often without changing the cutout. The stream test should pin down both cases.

Today peopleMadeAnew asks due with kPeopleMinAge as the lower bound and kPeopleMaxAge as the upper, using the mean change between the kept and current thumbnails. It also refuses to land on ISNet's frame unless the boxes are older than kPeopleMaxAge. The lower bound is the same whether or not hands are followed. On a picture that changes every frame, the boxes are redone each time that bound passes. In the existing stream test that gives "0 12 24 36 49 56 63".

The boxes matter most when a hand holds something, because the held object is tied to the person's box. With no hand in view, the matte already outlines the people on every frame. So a slightly slower cadence costs little and saves CenterNet runs. The comment above kPeopleMinAge claims a fifth of a second. I want to keep that while hands are in view and allow 0.3 s when none is. I add a second lower bound, kPeopleMinAgeNoHands, at 3 * kRefreshEvery beside the existing 2 * kRefreshEvery. peopleMadeAnew picks between them with handsInView(*kept). The upper bound and the rule about staying off ISNet's frame stay as they are. I considered stretching kPeopleMaxAge as well, but a still picture should still be refreshed on the same schedule, and the comment reasons about kPeopleMaxAge relative to ISNet's bounds. Changing only the lower bound keeps the still-picture behaviour as it is. I also extend the constant's comment with the reason and with what it does on Debian's street clip.

For the test, the loop that walks a stream and records which frames remake each analysis has to run twice: once with no hand and once with a hand followed on every frame. I pull it into a helper, remadeOn, which takes the frame list and a flag. When the flag is set it puts a single RotatedCrop into handCrops and sets handsFrame to the current frame before asking either predicate. Probably that is what handsInView checks, and I need to confirm it reads exactly those fields. The helper makes its own StreamSession and returns both strings in a small struct, so each case gets its own fresh StreamSession.

The expected strings need care. Without hands, the still stretch is unchanged up to 49. After that the change-on-every-frame run, under the longer lower bound, yields "0 12 24 36 49 60". With a hand, ISNet's map is no longer on its long no-hands maximum (kSalientMaxAgeNoHands is four times kSalientMaxAge). So salient also fires at 12, 24 and 36 on the still frames: "0 12 24 36 48 51 55 58 61 64 67". That lands on the boxes' frames and pushes them one frame later to 13, 25 and 37, because they stay off ISNet's frame. Later, during the change run, they follow at the old bound: "0 13 25 37 49 56 63". This second case pins down both that the shorter bound still holds with hands and that the two models do not share a frame.

The resize check at the end used the loop's session. Now that the loop lives in the helper, the test needs its own StreamSession. It calls carriedAnalyses once at 64x36 so there is something to discard, then begins a frame at 32x18 and expects frame 0.

I should also look at other callers of peopleMadeAnew. I also need to check whether anything else assumes a single people lower bound, such as tests of the matte or of hand crops that count CenterNet runs.